When the eigenmode file for modal damping cannot be opened, or one of its lines cannot be read, the report says only that an error happened. It does not say why. A malformed line gives a bare "read error" with no hint of which value failed, and the line number is cut to a fixed width. Users need the actual cause so they can fix their input.

Today the Reader's values() template reads a line with RECOLINE. If the line reads but read_list fails or finds too few values, it falls through to read_error(). That prints the file name and the line number in a fixed "(A,I6)" edit, so a large line number can overflow. Only a value beyond single precision gets its own message, through RANGE_ERROR_TEXT and value_error. The open failure in read_modes prints the file name and nothing about why the open failed. I'm bringing this reader in line with the other input readers, which are moving to VALUE_FAULT_TEXT and to a reason line after an open error.

I'll split the function into two cases. A RECOLINE failure (istat nonzero) stays a plain read_error. Any parse problem goes to value_error with the text from VALUE_FAULT_TEXT(r, need), so missing values and bad tokens get described the same way range faults already are. I'd rather have one helper than keep separate branches, because that stops this file drifting from the others. The line number is printed with rt::int_edit(6, nline), which probably widens the field as needed. On an open failure I'll add reason_line: it gives "no file name" when FILE is blank, and otherwise the text from rt::open_failure_reason(). Tests should cover three cases: a short line should give a value message, not the generic read error; a blank file name should give "no file name"; and a line number above 999999 should print in full.